CMainFrame is too large. File handling such as opening a folder, opening a file, opening from the command line and saving sits directly on it, next to tree selection and the duplicate-check timer. Each of these areas should live in its own focused part of the frame, so the code is easier to read and to test. Tests and tools should keep working against the new layout.

The test fixture helpers call frame->openFolder and frame->selectNode directly on CMainFrame, and other tests and tools do the same for openFile, openFromCommandLine, save and duplicateTimer. That puts file commands and tree behaviour in one big class. I plan to move the file work behind frame->fileCommands() and the tree work behind frame->tree(). The frame then exposes these parts through accessors, so callers reach each part directly and the frame keeps no forwarding wrappers. That means every caller has to switch to the new path.

In this helper file, openFolder becomes fileCommands().openFolder and select goes through tree().selectNode. The ASSERT_TRUE and the null-node short-circuit stay exactly as they are. Other tests and the tool programs need the same renames and the headers for the new parts. The existing tests should keep passing unchanged apart from the call paths. That shows the open, select and duplicate-timer behaviour is preserved.